The source files in the benchmarks and tests do not follow the project's formatter style. The word tables and the short one-statement functions and loops are wrapped by hand. Because of that, running the formatter produces noisy churn. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

This file holds a kWords array of twenty Spanish words, kept inside an anonymous namespace next to kRows set to 100000. Its continuation lines are wrapped by hand at irregular points, so the columns don't line up. A formatter pass would rewrite it. Other files have the same problem. Short bodies are spread across lines: Ms, RecordChanged, and single-statement for loops. Include blocks are split into groups. The Articulos initializer is packed two entries to a line.

I will apply the formatter's output everywhere instead of tidying each file by hand. That way the result is whatever the tool produces, and later runs leave it unchanged. In this file, kWords becomes three rows of seven, seven and six entries, with the strings column-aligned. The contents and order of the words have to stay exactly the same, because the benchmark data probably depends on them. There is nothing new to test. The build and the existing tests and benchmarks should behave identically, and a second formatter run should produce no changes.